When a meter frame carries a zero byte where a digit or the prefix character should be, the decoder accepts it as a character. The reading looks normal, but once it is recorded the table cuts the text at the zero byte. The row that is stored then reads back differently from the value or unit that was shown. Such a frame should instead be rejected as damaged, at the step that reads those bytes, with a message naming the byte.

In RunPass, step 4 fills the four digits with FrameChar from the bytes listed in kDigitBytes. Which bytes it uses depends on the decimal point row. Step 9 reads the prefix from byte 27 the same way. FrameChar returns whatever byte is there, zero included. A zero then sits inside r.Digits or r.Prefix. The panel may show something, but the record table's text fields end at the first zero byte, so the stored row disagrees with what the user saw. The defect is in the decoding, not in the table, so the frame should fail where the character is read.

I plan to add a small wrapper, TextChar, that calls FrameChar and throws ConvertError when the byte is zero, using the message "byte N of the frame is 00, not a character". Since AtStep already catches conversion errors and records the failed step, digits fail at step 4 and the prefix at step 9. That puts these failures in the same scheme the tests already use. I am keeping FrameChar as it is, because other callers may legitimately read bytes that can be zero. The point byte is not part of the digit row it selects, so a zero there is unaffected.

Tests should cover a zero at byte 22, at byte 26 and at byte 27, each with its step and exact message. The random-frame test also needs updating. It has to compute which bytes serve as digits for the chosen dp, expect step 4 when any of them is zero, expect step 9 when the prefix is zero, and check this before the hex-mode expectation.